The help-topic scanner misses topics that dialogs reference by assignment on a button row, as in "row.HelpId = 953;" or "row.HelpTopic = TablesViewHelpTopic;". Those topics show up as unreferenced or go unchecked. The scan should also find these assignment-style references in source files, so the help coverage report is accurate.

ScanProgram already walks the source files and resolves help references it recognizes. It does this by passing each argument text to ResolveArgument together with a "relative-path:line" place string. Then it returns scan. A help topic assigned to a member, rather than passed as an argument, never reaches ResolveArgument, so those references are lost. I'll add one more pass just before the return. It runs a regex over each non-.ui file looking for a dot, optional whitespace, HelpId or HelpTopic, then "=" and a value up to ";", "," or "}". The comma and brace terminators cover designated or aggregate initializers. I'll hand the captured text to the existing ResolveArgument, so numeric ids and named constants resolve the same way as call arguments. I skip .ui files because they aren't code and presumably get handled separately.

Edge cases need care. The captured value keeps any trailing whitespace before the terminator, so ResolveArgument probably has to trim it, and I should check that it does. Comparisons like "== " will still match, because after the first "=" the pattern accepts the second "=" as a value character. A test should pin down both a numeric assignment and a constant assignment, check that each is reported with the correct file and line, and check that a .ui file with similar text is ignored.